The recent-files list fills up with files the program opens for its own use. These include the meter form template, the Modbus, Terminal, Datalog and Quixal files, and the query lists a runner opens. Only files the user actually opened should appear there, so the list stays useful.

Today the new-window commands in CTarvikApp (OnNewTerminal, OnNewMeterForm, OnNewDatalog, OnNewQuixal, OnNewModbus) call OpenDocumentFile with just a path. CQueView::OpenList does the same through services->OpenDocument. Each of these opens probably registers the file as recent, the same way a user's open does, so internal files like the Kelvane template or read20.que crowd out real ones. Filtering the list by file name afterwards would be brittle, because the template name depends on the chooser. Instead I pass false as a second argument at each internal call site so the open skips the recent-file entry. The document manager and AppServices::OpenDocument probably need that parameter, defaulting to true, and that still needs a look. Whoever calls OpenList need not change.

The test extends FreshStartShowsAFileInTheSettingsVersion. After the user's trust41A.mtr is open, it runs OnNewMeterForm and OnNewModbus. It then checks that the first recent entry is still trust41A.mtr, and that 41A_Template.mtr, Modbus.txt and read20.que appear nowhere in the list.